Closing the main window while "get all images" is fetching pages from the scanner is mishandled: the request can cut a page off partway through, or be lost. A close asked for during the fetch should let the current page finish, stop the loop, and then close the window.

On_GetAllImage_Click loops from page 1 up to g_imagescanned, fetching each page, and may open message boxes along the way. The close tracking only counts open boxes. A close that arrives while a request yields between boxes is therefore either acted on in the middle of a page or dropped by the toolkit. I want the handler to hold the close for its whole run with a scoped closerequests::Hold. The hold is released on every return path, including the early returns from GetScanStatus, checklocation, CheckFilenameFormat and checkseqno. At the top of each pass the loop asks closerequests::closeWaiting() and returns if a close is pending. I check there, not inside the page, so the page in hand is always completed. The pages not yet fetched stay on the scanner.

Once the last hold is released, the close is posted through CallAfter rather than run inside the handler. That way the window is never destroyed beneath the loop. The intent is that the close then stores the pages staged for the merge, which I still need to confirm in the close path. DeleteallImage and the log download get the same hold. A test should raise a close request mid-loop and check three things: the current page finishes, no further page is requested, and the window closes exactly once after the handler returns, not while it is still running.